The helpers that build video and sound creation requests live privately in one test file. Meanwhile, the camera-file motion-photo test builds its own video request by hand, field by field. The request-building code should live in one shared place so every test builds requests the same way the repair engine does, without copies drifting apart.

Today this test file defines videoRequest and audioRequest as local helpers. The video helper makes one sample per chunk, sizes 1000 + i, chunk offsets from 48 in 1000-byte steps. The audio helper puts every chunk offset above 4 GB (1ull << 32 | i), with a single stsc entry of perChunk samples. The camera-file test repeats the video pattern inline, with fixed 5000-byte samples and offsets from 40. I move both helpers, unchanged, into the shared tree-builder header as inline functions in namespace treebuilder. That header then needs to include boxes/AtomCreationRequest.h. The local copies here go away.

Inline functions in a header are the simplest route, because several test translation units include it and the definitions must not clash at link time. The camera test switches to videoRequest(10, …). Its sample sizes and offsets change, but it only checks that the rebuilt movie keeps one video track, so that should still hold. I need to make sure this file still reaches the helpers through its include and any namespace using-declarations. Every existing call should compile and pass without changes.